When a source is split by its chapters, the console output still treats it as a single item. Each chapter now becomes its own MP3, but the console shows one row for the whole source, with the chapter folder as its path. This happens both after a real conversion and in a dry run. So users cannot see which chapter files were written, kept or failed, or where each one goes. A split source should print one row per chapter, with its own path, outcome and chapter details. It should still count as one source in the totals.

Today `ReportPlan` handles a dry run for one source. It takes the tracked entry out of `sources_`, builds a `TReportedSource` with the name and the probed length, and fills in the MP3 path, the incomplete flag and an outcome from the plan's step. It counts the source as reported and passes it to `Report`. `Report` tallies the totals and then formats one row according to `options_.Format`. Nothing there knows about chapters. A split source's result carries its chapters in `TSourceResult::Chapters`, and its `Mp3Path` is then only their folder. The console currently prints that folder as if it were the output.

I want the step that turns a plan into a reported outcome to be usable per chapter. So I'll move that filling into a free helper, `FillPlanned`, which takes the row and the plan and says whether an existing MP3 is kept. `ReportPlan` becomes a thin wrapper around it.

A new `ReportChapterPlans` takes the list of chapter plans and the chapter list. It builds one row per plan and attaches a `TChapterResult` carrying the number from 1, the count, and the title, start and end. The title and times are read only when the index is within `chapters`, so a shorter list cannot be indexed past its end. This path does not go through `Report`, so it must keep the totals itself. It counts the source once as planned, and once as failed if any chapter's plan carries a failure, rather than counting per chapter. The note about an incomplete existing MP3 is probably handled for whole sources elsewhere. Here I emit it per chapter with `Detail`, so it isn't lost for chapter rows.

For finished sources, I'll split `Report` in two. The totals stay counted once from the source's own outcome, which is converted only when every chapter is. The formatting switch moves into a new `Print`. If `Chapters` is empty, `Report` prints the source as before. Otherwise it copies the source once per chapter, clears the copy's chapter list, and takes the chapter's outcome, MP3 path, failure and tag summary. It sets the row's `Chapter` and prints it.

This needs a `Chapter` member on `TReportedSource`, probably optional, plus declarations for `Print` and `ReportChapterPlans`. The line and other formats should probably show the chapter number and title when present, and that still needs a look. The driver has to call `ReportChapterPlans` on a dry run of a split source.

Tests should pin down several things:
- a non-split source prints exactly as before;
- a three-chapter dry run prints three rows with their own paths and numbers, yet adds one to planned;
- one failing chapter plan adds exactly one failure;
- a finished split source prints a row per chapter with that chapter's outcome and path, not the folder, while the totals count the source once.